After a user logs on, the main window still opens to an empty work area, and the "Klienten" menu entry is disabled. Care staff cannot reach client care planning at all. The care-planning window should open maximized in the work area right after login, and the menu entry should bring it up again. Triggering the entry again should not open a second copy. When a user logs off, that user's planning window must be gone before the next person logs on, so the next user gets a fresh one.

Right now Klienten1 sits in the loop of placeholder actions that menueAnlegen disables. Anmelden reuses LoginForm across logins. On acceptance it reads MitarbeiterId and the user name, closes the dialog and emits Angemeldet. On rejection it closes the main window. Nothing ever opens TKlientenVandrelForm. The log-off action only clears the status bar and calls Anmelden again. If I just opened the planning window, it would stay open under the next user, still tied to the previous BenutzerId.

I enable Klienten1 and route it to a handler. The handler opens the form through WindowRule::open with the MdiChildMaximized kind in Arbeitsflaeche. WindowRule keeps the single global pointer, so triggering the entry again reuses the existing form. The form gets a lambda returning BenutzerId rather than a snapshot, so it always reads the current user. Anmelden calls the handler after a successful login. I also restructure Anmelden so the early return is the rejection path. The login dialog is owned by a unique_ptr for one login only, so each login starts with empty fields and LoginForm is null once Anmelden returns. On log-off I close the planning form through WindowRule::close. I then flush deferred deletes with sendPostedEvents, so the global pointer is already null when the new login dialog appears. Otherwise the next open would find the old form and reuse it.

Tests need to pin down several things. Cleanup should check that KlientenVandrelForm is null. After the first login there should be exactly one maximized subwindow. Triggering Klienten1 again should keep the same instance. During the log-off dialog, the old form should already be destroyed. After relogin a new form should exist. Because deletion is now synchronous, LoginForm can be compared to nullptr directly instead of with QTRY_COMPARE.